plugdesk has no way to print its version. The other Quenora tools should report one consistent version string. Running `plugdesk --help` or `plugdesk --version` should only print text. It should never create or open the user's registry hive, because asking for information must have no side effects.

Today main in plugdesk default-constructs clsRegistryAccess before it even checks the arguments. So every run, including `--help`, probably ends up touching the user's hive through that default construction. I want `--version` to exist, since PlugdeskCommand is gaining it alongside qnreg and quenora, and I want the info-only paths to leave the hive alone. The simplest fix is to decide up front: if the only argument is `--help`, `-h` or `--version`, I pass nullptr to clsRegistryAccess. Otherwise I pass RegistryHive::userHive(). The alternative is to reorder main so PlugdeskCommand runs before the registry exists. That would not work, because ExtensionEntries needs a registry reference.

This condition has to stay in step with what PlugdeskCommand::run accepts. `--help` with extra arguments returns Usage, and those runs still open the hive. I still need to check that clsRegistryAccess and ExtensionEntries cope with a null hive, and that `-h` is really accepted by run. Tests should pin that `--version` prints "plugdesk " plus the version string, and that `--help`/`--version` leave no hive file behind.